When the card or folder being worked on disappears while a file job is running, the application does not handle it well. A delete, join or CSV export can be under way when the card is pulled. Today the job simply carries on. When it ends, it tries to relist a source that is gone and to take up a recording that no longer exists. The user gets no clear sign that the work was cut short.

What is wanted is this. A lost source should stop the job after the file it is on. The job's failure message should appear unless the job had already finished. The controls should come back cleanly, with no attempt to reload or reselect anything.

Right now `StartFileJob` runs the job on its own thread. A `PostedReporter` posts progress to the window and reads `going` for cancellation. When the job ends, the thread posts either `UWM_JOB_RELIST` or `UWM_JOB_DONE`. `OnJobRelist` reloads the source from `files_->sourcePath()` when it is a card or a folder. `OnJobDone` runs the success or failure callbacks, restores the controls and reselects `job_.resumeRow`. None of this knows the source can vanish partway through. `OnSourceLost` currently re-enables the panels and closes the recording as if no job were running. The job keeps trashing or reading files on a card that is gone. Afterwards the relist reloads a dead path, and the done handler selects a row in a list that no longer means anything.

My plan is for `OnSourceLost`, when a job is running, to clear `job_.going` and set a new atomic `sourceLost` flag. It should also leave the panels alone, because the job's own end brings the controls back. Jobs already check `reporter.Going()` between files, so they stop after the current file without any new cancellation path. On the window side, `OnJobRelist` should go straight to `OnJobDone` when the source is lost, since there is nothing to list. `OnJobDone` should skip the resume selection in that case. If the job never announced completion, it should record a per-job loss message.

The message has to be chosen per job, so I'm adding a `lostMessage` parameter with a default of -1, so that existing callers are unaffected. Delete passes `kDeleteFailed`, join passes `kJoinFailed` and CSV export passes `kCsvCannotCreate`. I write the message with a compare-exchange from -1. That way a failure the job reported itself, such as a real trash error, wins over the generic loss message. A job that announced completion before the loss counts as finished, and no message is shown. Because `failure` is set, the existing `failed` callback path should run as usual. For join, that is probably what unmarks the joined inputs.

There is one catch with CSV export. It may finish its loop faster than the card removal is noticed, and then write a summary of files that are gone. So `ExportCsv` should check that each entry still exists before writing its line, and fail with `kCannotCreate` if it does not.

Testing needs a way to pull the card at a controlled moment inside the job. So I'm adding `jobProgressSeen` to `MainWindowOptions`, which is called from `Progress` on the job's thread. The reporter holds it by reference. That is fine because `options_` outlives the thread, which is joined before any restart. Tests should pin down several things:
- A delete interrupted after the first file stops there, and shows the delete-failed message.
- There is no relist and no reselection.
- The controls come back enabled after the job ends.
- A job that completed before the loss shows no message.
- A failure the job reported itself is not overwritten.
- `jobSourceLost()` reads true during the job.